The start-up benchmark compares `roadloom`'s time to its first frame, with an empty library and with a full catalogue, against a bare Qt Widgets window. Today the empty-library start always runs straight after the full-library start, and the bare window is timed once per round and shared by both ratios. So the two libraries do not meet the bare window's conditions the same way, and the empty-library ratio is biased by what ran just before it. I want each library's per-round ratio to come from a fair, alternating comparison of its own, so the "target <= 3" checks mean the same thing for both.

At present `measure` runs a single `benchsupport::alternate` over `frameRounds`. One side starts the bare window into `bare`. The other side starts the full library and then, in the same closure, the empty library, always in that order. The alternation changes whether the bare window or the pair goes first, but inside the pair the empty start always follows the full one. Whichever side goes first, only one library is next to the bare window in that round. Both ratio lines then divide by the same `bare` entries. Warm caches, disk state or leftover load from the full start probably tilt the empty-library number, and the two ratios are not measured under matching conditions.

I want two separate comparisons. The first alternates the bare window against the full library, storing into `bareBesideFull` and `fullFrames`. The second alternates the bare window against the empty library, storing into `bareBesideEmpty` and `emptyFrames`. Each library then shares its neighbourhood with its own bare-window runs, and the alternation in each comparison balances which one goes first. I could instead keep one loop and shuffle the three starts per round. That still gives both libraries a shared bare sample taken under different adjacency, and it would mean reworking `alternate`. Two calls to the existing helper are simpler. I also pull `anchor("bench_anchor_window")` out into a single `bareWindow` instead of resolving it inside the lambda on every run.

The cost is twice as many bare-window starts. The reported bare spread should cover all of them, so I concatenate the two vectors before calling `spread`. Each ratio line then uses its matching bare vector. The two `alternate` calls are joined with `&&`, so a failure in the first skips the second. Either failure still prints "a start until the first frame did not finish" and returns 1, as it does now. The `frameRounds` count in the output still describes each comparison.

To check this, I'd confirm that each bare vector ends up the same length as the frame vector it is paired with, since `ratios` probably pairs them index by index. I'd also confirm that the combined bare sample holds both sets of runs, and that the empty-library starts no longer always follow a full-library start.